The simulated Excel only models workbook and sheet names, so none of the add-in's upcoming spreadsheet marking can be tested. That marking writes every worksheet's centre header and footer and a workbook custom property, and checks them again before save and print. The simulator should expose page setup, the worksheet collection and custom document properties. It should also reproduce what real Excel does: it refuses calls while the user edits a cell, caps header and footer length, raises a new-sheet event with no worksheet for chart sheets, and can open an existing workbook without raising the new-workbook event.

Today the simulated Excel is thin. `Worksheet` holds a name. `Workbook` holds a name, a `sheets` vector and save and print counters. `Application` can create a workbook, which raises NewWorkbook, and a sheet, which raises WorkbookNewSheet, and can save and print. The platform interface is gaining `PageSetup`, a `Worksheets` collection indexed from 1, `Worksheet::PageSetup()` and `Workbook::Worksheets()`/`CustomDocumentProperties()`. The simulator must implement all of them or it will not compile. It also has to behave closely enough to Excel that the marking code's error handling gets exercised.

The main behaviour to model is Excel refusing automation while a cell is being edited. Every object of one application has to see the same flag. I could give each object a back pointer to `Application`, but that ties the lifetimes of sheets and workbooks to the application. I could use a global, but that would leak between tests. Instead I introduce a small `EditState` that the application owns and hands out as `shared_ptr<const EditState>`. Only the application can flip it, through `setEditingCell`. Workbooks, worksheets and page setups only call `check()`, which throws `ComError` with 0x800AC472. `Worksheet` and `Workbook` keep working when built on their own, because the state parameter defaults to a fresh one. That matters for any existing code that constructs them directly. New sheets go through `Workbook::makeSheet` so they share their workbook's state.

`PageSetup` stores the centre header and footer and exposes them for inspection. Writing a section checks the edit state first and then the length. Excel counts UTF-16 code units, so I count them from the UTF-8 bytes: one unit per non-continuation byte, plus one more for four-byte lead bytes, which are the characters beyond the basic plane. Text longer than `kMaxHeaderFooterLength` (255) raises `E_FAIL`, and the existing text stays as it was. The getter `Worksheet::PageSetup()` also checks the edit state, as does obtaining the collection or the properties.

The worksheet collection should reflect the workbook at the moment it is asked. So it is a thin view over the workbook's `sheets`, and `Workbook` derives from `enable_shared_from_this`. One catch is that `Worksheets()` on a workbook not owned by a `shared_ptr` would fail. The application always uses `make_shared`, but tests building a workbook by hand need to do the same. `Item` rejects indices outside 1..Count with `ComError`.

Chart sheets are not worksheets. They go in a separate `chartSheets` list, each with its own `PageSetup`, and `newChartSheet` raises WorkbookNewSheet with a null worksheet. That lets the add-in's handler be tested against the null case. `openWorkbook` factors out the part of `newWorkbook` that adds and activates a workbook without raising an event. It models a document opened unmarked, which the before-save and before-print checks must catch. `activate` lets tests switch the active workbook. Custom properties reuse the sim's existing `DocumentProperties`, held per workbook.

Tests should pin down the following:
- While editing, `Worksheets()`, `CustomDocumentProperties()`, `PageSetup()` and the header setters all throw `kCallRefusedWhileEditing`, and they work again once editing ends.
- Exactly 255 units is accepted and 256 is rejected, including a case with a non-BMP character counting as two.
- A collection obtained earlier sees sheets added later, and an out-of-range `Item` throws.
- A chart sheet raises the event with null and does not appear in `Count()`.
- `openWorkbook` raises no NewWorkbook but becomes active.